When `--flags=` declares flag banks and `--trace=` writes a VCD, the trace should include every bank the script actually uses, up to the highest one addressed. A high bank such as 9 should be traced even when a lower one comes first in the list. A declared bank the script never touches should stay out of the trace. Today this behaviour is not pinned down, so it can silently regress.

The existing test checks that A-bank bits are shared, read back and traced, and that a bank has no `out` lines. It does not look at which banks show up in the VCD. I want a second run in the same test. It uses `--flags=3,9` with a script that only does `OUTPUT 9 1.......` and then a long `DELAY 16383`. After that run, `port9`'s `flag7` must exist in the VCD and must actually record a transition to 1. `port3` must not appear at all. This should catch a tracer that sizes its banks wrong and misses the top one. It should also catch one that dumps every declared bank whether or not it is used.

The tracer probably needs to record which banks get addressed and emit variables only for those. I think that is cleaner than dumping every declared bank, which would bloat the VCD with signals that never change. I'll reuse `writeall`, `runplain`, `varid` and `blockof` rather than add new helpers. The delay keeps the run alive past the write so the change lands in a time block. The `end 0.01` testbench keeps the run short.